When a batch run finishes training and goes on to write the report, Ctrl-C or SIGTERM in that phase is not handled cleanly. A stop during report writing should quit promptly, leave no temporary file behind, and say that index.html was not written and how to produce it.

Right now runBatch restores the previous SIGINT and SIGTERM handlers as soon as the worker threads join, before collectEntries and writeReport run. The report loop over entries builds a Network and a WaveTable for every model, which can take a while. A signal in that stretch goes to the default handler and kills the process mid-write, probably leaving a temporary file. I want the handlers kept through the report, which means writeReport has to notice gStop. I'll pass it as an optional const std::atomic<bool>* defaulting to nullptr, so other callers stay unchanged. At the top of each entry, if stop is set, I release net and table, push a problem saying index.html was not written and that netmodel report writes it, and return false.

I don't try to write a partial page. A half-written page would look complete, so it is cleaner to write nothing. The comment in the header should say this too. Because the check sits at the top of each entry, a stop that lands during the last model isn't seen before the loop ends, so that page still gets written. The handlers must be restored on both paths, the early stopped return and after the report.

A test should set the flag before calling writeReport and check three things: it returns false, no index.html exists, and the problem names the file. Passing nullptr should give the same result as before.